The view description reader only resolves "Background" when a test registers its own creator. In the real keyword map, "Background" is not built in, so descriptions that name it cannot produce the custom view. "Background" should be available from the start, like the built-in constants and functions, and creators should make custom views.

Today ViewCreator returns a CPlugInView*, and the only way "Background" resolves is through a test-registered makeTestBackground that returns a plain CPlugInView. I am retyping ViewCreator to return CCustomView*, and seeding the keyword map with a "Background" entry of kCreatorKind pointing at NewCustomView. That entry goes into a separate table of initial creators. I am not folding it into the constant-initialised keyword table, because a function pointer cast to intptr_t does not fit cleanly in a constexpr table.

Every test creator has to follow the new signature, so makeNothing in each test file now returns CCustomView*. In this file, which stubs CPlugInView's resource-file members, I also provide a NewCustomView stub returning nullptr so it links. The keyword-map test should pin down that "Background" is present from the start with kCreatorKind and the address of NewCustomView. The parse test should expect that same pointer.